The fuzz session's per-command checks miss two problems. First, a working set can be left away from its source's axle position. After a load that fails to read its file reopens views that a type change had closed, the table's refill leaves the base working set at the end of the stroke. The real-motion view's base slider then draws the base linkage far from where the slider says it is. Second, nothing checks that the Next and Previous buttons are enabled exactly at the stages where they act. The fuzzer should catch both.

FuzzSession::Check already holds invariants after each command. Among them, when editing, it checks that the base and last-good sets have valid positions, and that a restore leaves the stored set alone. Nothing compares the working sets with their sources. CheckChangedSetDrawnAndKept, for an accepted set, checks that the last good set 5 equals set 1. That gap let the regression through. TableView::BuildTableLayout calls BaseRefill, which probably sweeps kBaseWork along the stroke and leaves it at the end. The real-motion view's base slider counts its stroke from that working set, so the drawing comes out offset. The fix in the table view puts kBaseWork's AxleStartPos back to kBaseSet's after the refill. I am adding the invariant to the fuzzer so any other path that forgets this also gets caught.

In Check, while editing, I require kBaseWork's AxleStartPos to equal kBaseSet's. I print all four positions, including set 3 against set 1, so a failure report is useful. I do not require set 3 to match set 1 on every command, because the changed sweep may legitimately hold an unjudged set. Instead, in CheckChangedSetDrawnAndKept, set 3 must match set 1 once the set is accepted, which is when the sweep has finished. I also check the button states. Next acts in EditMode::None and Base. Previous acts in every mode except None. Enablement must match exactly, and the message names the stage through EditModeName.

The regression test replays the sequence that reproduces the bug. It moves next through the stages, fills the base, positions and accepts, changes the combo type so the views close, then loads a missing file. It asserts that the views are open and that kBaseWork's axle start equals kBaseSet's.